Closing the app window, whether from the title bar, the page calling window.close, or a keyboard shortcut, tears the window down outright. The app should instead decide what a close means. When the status item has a host, that could be hiding the window rather than destroying it.

Today the platform interface's create_window takes only the definition and the command handler. The GTK shell reacts to the web view's "close" signal by destroying the window, so the app never gets a say. My plan is to give create_window a third argument, a callback that receives a WindowRequest on the main thread. The shell forwards close and shortcut requests to it and does not act on them itself. The desktop runner then routes each request through handle_window_request, passing whether the status item has a host. Doing it this way keeps the policy in shared code. The alternative is to hard-code hide-or-destroy inside each platform shell, which would spread the logic across platforms.

The signature change touches every ShellPlatform implementation, and that includes the test double. RecordingShell has to accept the new argument and keep it in an on_request member next to handler. That way tests can fire a request themselves and check what the runner does, for example that a close hides the window while a host exists. I'm not changing the string RecordingShell records for the window. The GTK side also needs a delete-event hook and shortcut wiring.